Each drive guards its cached copies with its own place lock. Clear, the clean-up and the session-end removal can still delete a copy at the moment a writer on some drive opens and marks it, or while a download renames its part file over it. A file being written could vanish, or a write could land in an emptied file. Every action that writes, replaces or deletes a copy, on any drive, should be ordered against the others.

Today TFileContentState carries a per-drive PlaceLock. A finishing download in RunDownload finds its node's place, checks the copy's changed mark and renames its part file under it. CopyHandle opens and marks the copy under it, and renames, moves and TakeReportedName change a node with its copy under it. Clear and the clean-up run over the whole cache folder, which all drives share, so a per-drive mutex cannot order their deletes against those writers and downloads. That is why one process-wide lock fits, reached through CachePlaceLock() in drive_cache.h, rather than a lock per drive. It is taken first of all and held only for a few file-system calls. So the member goes away, and the comment moves above the struct to say where the lock lives and that Clear and the clean-up take it too. The file's lock-order note and the TDrive comments need the same new name.

With deletes now ordered against writers, CopyHandle can re-stat under the lock. When a whole-file create finds the copy gone, it should retry and fetch from the server instead of making an empty file. Tests should pin that a copy a writer has open or marked survives Clear and the clean-up. They should also pin that a download paused in DownloadPlacing never replaces a marked copy.